When the plane size changes in the general options, or when the original options are loaded again, the open document keeps its old plane edges. The edges, the limit on free points, screen moving and the scroll bars should follow the new size at once, without reopening anything.

Right now MainWindow::takeOptions rebuilds the render options from settings::options() and reapplies showHidden. It does not touch the view's transform, so planeSize keeps its old value until something else resets it. The edges of an open document stay where they were. That is probably also true of the free-point clamp, screen moving and the scroll-bar range, which I take to read the transform. The fix belongs in takeOptions, since both the general options and the original options should reach it. There I compare view_->transform().planeSize with the options value. Only when they differ do I call view_->setPlaneSize and then syncScrollBars, so unrelated option changes don't disturb the scroll state. I still need to check that setPlaneSize does the clamping itself.

The test sets planeSize to 5000 before the window exists. It shows the window and expects the transform to carry 5000, which means the value must already apply when the window is shown. It then runs Command::LoadOriginalOptions and expects both the transform and settings::options() to read 3000. This pins down that loading the original options goes through takeOptions and updates the open document.